The high-score panel's members still use cryptic prefixed names such as m_lblHighName, m_lblHighDate, m_lblHighTime, m_lblHighNum and m_cmdHideScores. They say little about what each widget is for, and they clash with the plain, descriptive naming the rest of the Qt code is moving to, such as the theme and picture dialogs. The panel's members should have clear names that describe their role: the place, name, date and time label columns and the close button. Behaviour, layout, colours and the public accessors must stay exactly as they are.

The panel builds one row per entry for each of the kHighScoreRows rows. Each row has four labels made by makeRowLabel: a black place number, a blue name, a light-cyan date and a white time. Below the rows sits a Close button whose clicked signal is forwarded as closeClicked. showRows fills the name, date and time labels from the HighScoreTable. resizeEvent keeps the button at the lower edge, at height() minus its own height minus kCloseBottomMargin. All of this is fine. The only problem is naming. The prefixes lbl and cmd encode the widget type rather than the purpose, "High" repeats the class name, and "HideScores" describes an action the panel does not perform itself. It only emits closeClicked.

I am renaming the members, not restructuring them. I thought about folding the four arrays into a per-row struct, which the loop rather suggests, but that widens the change for no behavioural gain. Keeping four std::array<QLabel*, kHighScoreRows> members means the renames stay mechanical and easy to review. The new names are m_placeLabels, m_nameLabels, m_dateLabels, m_timeLabels and m_closeButton. The button's geometry call now fits on one line, so I am joining it. Everything else stays as it is: the geometry values, the colours, and the place text, which is "1." for the first row and "N. " for the others.

The header changes alongside. The private declarations get renamed, and the inline accessors nameText, dateText, timeText and closeButton now read the new members. Their names and signatures stay the same, so callers and tests that go through them should be unaffected. I still need to grep for any remaining uses of the old member names, for example a friend test or a debug helper. This is part of a wider rename: the theme chooser and the description dialog get descriptive names in the same pass, and the road test moves to ThemeDescriptionDialog and ThemeChooser with their nameEdit, dateLineEdit and descriptionEdit accessors.

No new test is needed for pure renames. The existing tests that read rows through nameText, dateText and timeText and click closeButton() should still pass. Those tests pin down that showRows fills the correct columns with the decimal point applied, and that Close still emits closeClicked. If anything were worth adding, it would be a check that the Close button stays at the bottom after a resize. That check would cover the one place where a swapped member name could go unnoticed.